The code base is formatted unevenly. Some short functions sit on a single line, and others are spread over several. Long expressions and argument lists wrap at different widths in different places, and include order varies. We want one consistent formatting style applied throughout, so that reviews and diffs show real changes instead of layout noise.

In this header, the StandardSlot and ExtendedSlot namespaces each define IsValid and Offset as one-line constexpr functions with the brace on the same line. Elsewhere in the project, function bodies open on their own line, so these stand out. The fix is purely mechanical. I put each body on separate lines with the brace on its own line and leave every expression untouched. IsValid still accepts slot from 0 up to, but not including, Count. StandardSlot::Offset still indexes Offsets through a size_t cast, and ExtendedSlot::Offset still returns First plus Stride times slot. The other files get the same treatment: wrapping at the wider line width, constructor initialisers one per line, includes sorted. I do this consistently everywhere instead of hand-editing just the odd spots, so the formatter config stays the single source of truth.

Nothing changes in behaviour. The existing tests, such as the static_asserts that tie menu items to slot positions and the console-level tests, should pass unchanged. A formatting check in CI would keep the style from drifting again.